Several test fixtures that derive from the virtual-board test base each keep their own private copy of the same helper. It reads the board journal and returns the events logged for one subject, such as "/dev/mem", "gpio", "/dev/ao" or "acodec", with the time and pid stripped off. The register, audio-output and audio-device tests all carry identical copies. That duplication invites drift and makes every new fixture paste the helper again. The helper should live once in the shared test base so all board tests use the same definition, and the existing assertions should keep passing unchanged.

Right now RegTest, AoTest and AudioDevicesTest each define a protected `events(subject)`, and the bodies are the same. Each one walks `sim::journal_lines(dir())` and looks for `" " + subject + " "` in every line. For each match it keeps the text after that, skipping `subject.size() + 2` characters from the match position. The result is the subject's events in journal order, without time and pid. Two copies carry the comment "The journal's events of subject, without time and pid." and the AudioDevicesTest copy has none. Other fixtures probably have, or will need, the same thing.

I'm moving this into VBoardTest as a const member. The base already owns `dir_` and offers `dir()` and `host()`, so it is the natural home. The obvious alternative is a free function in the sim namespace next to `journal_lines`, taking a directory. I'd rather keep it a fixture method, because every caller already sits inside a VBoardTest and would otherwise have to pass `dir()` everywhere. I'm naming it `journal_events` rather than keeping `events`. The bare name is too generic for a base class, and it could clash with a fixture that wants `events` for something else. The header needs `<vector>`. The definition goes in the base's source file and calls `zq::sim::journal_lines(dir_)`. I'll give the declaration a comment listing example subjects and saying events come in order.

The matching logic moves over unchanged, and I'm deliberately keeping its quirks. It uses the first occurrence of the padded subject in a line. A subject that only appears as a substring of another word won't match, because of the surrounding spaces. So "acodec" and "/dev/acodec" stay distinct: `" acodec "` is not found inside `" /dev/acodec "`. The AoTest counts rely on that separation. A line where the subject is the last token, with no trailing space, is not matched. That matches today's behaviour, so I'm not changing it here.

Every call site switches from `events(...)` to `journal_events(...)`. I'll rewrap the few lines that get longer. In RegTest the protected section ends up empty, and I'll leave that as is for now. AoTest keeps its `log_text()` and `volume()` helpers, and AudioDevicesTest keeps `read_frame`. Other fixtures may still hold their own copy, and I need to search the whole project for them. No new test is needed. The existing expectations already pin the behaviour down: the exact `/dev/mem` open/mmap/munmap/close sequence, the gpio pad strings, the `/dev/ao` event lists and counts, and the empty results when nothing was touched. If these pass unchanged, the shared helper behaves exactly like the copies it replaces.